Pixel matrices in a version-1 show now convert, so the timeline element tests no longer need a workaround. They currently inject a matrix into the converted project after the pixel-matrix step. Instead they should describe the matrix in the show itself, as a "pixel matrices" block, and let the real conversion create it. That way the tests exercise the real path and stop reporting matrices as not converted.

Right now the helper addPixelMatrixAfterItsStep hooks run.afterStep(11, ...) and adds a PixelMatrix straight into the archive with Archive::addObject. It sets only the matrix size and wants a given id. It exists because a show's matrices were not converted, which is why it pulls in pixel_matrix.h and the archive database header. With pixel matrices converted, that injection bypasses the code under test. It also ties the tests to a step number and to archive internals. I'll replace it with a pixelMatrixBlock helper. It builds V1Test::MatrixValues with id, width and height and writes them via recordBlock with V1Test::pixelMatrix. The callers then put it under the "pixel matrices" key of the blocks map they pass to showWithTimelines. That needs v1_fixture_writer.h and lets the two old includes go. The ids and sizes become uint16_t, which matches the version-1 record fields.

Both callers change. The field-by-field test adds the block to a copy of contentBlocks() with 1, 64 and matrixHeight. The text-placement test adds it with 1, 16 and 8. Both tests should keep passing with the same error lines. That includes the text test's expectation that a text on a missing matrix is rejected, which pins down that the converted matrix's id and size are what the text placement checks against. Elsewhere, the not-converted-yet test drops its pixel-matrix line.